The image codecs report failures inconsistently. Inside their decode and encode bodies they throw bare string literals in some places and std::string values in others, and the message texts are scattered through the code. Messages that several codecs share, such as running out of memory or trying to encode an empty image, are spelled out separately in each codec. I want every codec to report failures the same way, with each codec's message texts declared in one place and the shared texts kept consistent. The texts that end up in lastError must stay the same, because callers and tests read them.

Today the JasPer codec wraps its Decode and Encode bodies in RunCodec with a single lambda. Failures inside are thrown as raw values. There are literals like "cannot initialize jasper", "wrong frame!" and "error : jas_image_create", plus the results of WithDetail when a library detail string is appended, which is probably a std::string. The helpers StoreColour and StoreFrame are called from inside that lambda and also throw "Can't allocate memory" when FitsDecodeLimit or Create fails. RunCodec presumably catches these by type and copies the text into lastError. It therefore has to know about every type a codec might throw, and anything thrown with a different type would slip past it.

The cause is the lack of one error type. Each codec throws whatever is convenient, so RunCodec has to guess at types, and the shared wording drifts between files. The TGA, PNG and GIF codecs have the same pattern, and PNG even throws std::string(job->message). So this is a project-wide adjustment. It belongs in the shared CodecFrame.h header, which this file and the others will include, not in a per-file fix.

I'll have every throw site raise a CodecError. It is built from either a constant or a composed string, and WithDetail's result goes straight into it. The texts this codec owns move into named constants at the top of the anonymous namespace, so the full set of messages can be read in one place. The two generic failures use shared members of CodecError, kOutOfMemory and kEmptyImage, instead of per-file literals. RunCodec also gets a first argument, a sink lambda that calls SetLastError, so the shared frame does not depend on the image class's internals.

I considered a simpler option: keep throwing strings and just broaden what RunCodec catches. But that keeps the type guessing in place. Returning bool codes doesn't suit either, because the failures start deep inside StoreColour and StoreFrame, and an exception is the cleanest way to unwind to the single catch.

Preserving the exact texts takes care. "error: cannot encode image\n" keeps its trailing newline, and the odd spellings "error: too much components" and "error : jas_image_create" stay as they are. The decode-with-detail paths for load and sRGB conversion must still append the detail the same way WithDetail did. I still need to check that the shared out-of-memory and empty-image texts match the old "Can't allocate memory" and "Cannot encode an empty image". If they don't, the visible message changes for this codec, and I'd rather know that than find out from a test. The existing `if (!file) return false;` guard stays outside RunCodec and leaves no message, as before.

Tests should pin down the exact lastError text for each failure path, with Decode or Encode returning false in each case. That covers a truncated stream for the load failure, an out-of-range info.frame on a multi-component image for the wrong-frame text, and a size over the decode limit for the out-of-memory text. For Encode it covers an empty image, and an indexed image that isn't greyscale for the depth message. A successful round trip should leave lastError untouched. The TGA, PNG and GIF suites need the same checks once their throws move over.